The export job and the creator still carry an IOfdCreatorCallback hook, but only one thing reads it: a lookup of the caller's page scenes that the export path does not need. The hook and that lookup should go away, so the export API drops a dead dependency and is simpler to use.

OfdPageExportJob stores an IOfdCreatorCallback pointer, settable through SetCallback. Both Run and WriteIntoFileManage forward it to each new OfdCreator. The creator's only use for it is GetCallbackPage, which asks callback->GetCreatorPage for an OfdPageScene and returns null when no callback is set. The export reads its sources through the ImportSourceGroups passed via SetSourcePages, so this hook is probably a leftover. Keeping it means every caller has to think about a pointer whose lifetime nobody manages.

I am removing it everywhere, not just leaving it unset. That means the job's setter and member, the creator's setter, member and GetCallbackPage, the include of IOfdCreatorCallback.h, and the OfdPageScene forward declaration. Before I do, I still need to check that nothing else calls GetCallbackPage or either SetCallback. That covers the page importer, the annotation code and the UI callers, any of which would fail to build afterwards. A test should confirm that Run and WriteIntoFileManage give the same output as before. It should also confirm that WriteIntoFileManage still returns false when the document is missing.